When the instrument stops answering during a recording (a pulled cable, a switched-off instrument), the sampling thread keeps retrying in the background, but the window gives no sign of it. The status bar shows only the message pane and the CAP, NUM and SCRL indicators, so a user can watch the window for some time without noticing that nothing is being recorded. The status bar should show a recording state, reading "Idle" when nothing is going on, so that a lost instrument is seen at once.

The frame's status bar has four panes today: ID_SEPARATOR for the message text, then ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_SCRL. The sampling side already retries once a second until the instrument answers, or until sampling is stopped or paused. A new SamplingRecovering() will expose whether that retry loop is running. It is backed by an atomic that a scope guard in Recover sets and clears, so every way out of the loop clears the flag. Nothing in the UI reads this state yet, which is why the outage goes unseen.

I will add one indicator pane, ID_INDICATOR_RECORDING, placed second, right after the message pane and before the keyboard indicators. It gets a string resource "Idle" as its resting text, and an update handler that asks SamplingRecovering() and probably the thread's running and paused state. An indicator pane fits better than writing into the message pane, because MFC resets the message pane to "Ready" on idle and other prompts overwrite it. A separate pane keeps its own text and is refreshed through the normal update-UI cycle. A polling handler is also better than posting a message from the worker thread, since the atomic makes cross-thread reads cheap.

The indicator array in the frame and the resource string both need the new ID. The tests must cover the new layout. The status bar now has 5 items, the IDs come in the order separator, recording, CAPS, NUM, SCRL, and the pane texts right after start are "Ready", "Idle", "CAP", "NUM", "SCRL". The full-shell test with real language libraries must also expect 5 panes, so every translated build registers the pane too.